MOD and the round-to-multiple functions both start by reading their first two arguments as numbers and returning the first error, each with its own copy of that code. The two copies could drift apart. Both functions should read their two numeric arguments through one path, with behaviour unchanged.

Mod and ToMultiple<Up> each call NumberArg on args[0] and then on args[1], and each returns the first error they get. The two copies do the same work. I want one helper that fills both doubles and returns the first error, so the error order stays the same. It returns a Value, like NumberArg, and both callers test it with isError(). When there is no error it passes back whatever NumberArg gave for the second argument, so callers must only check isError() and not rely on the exact non-error value. The same kind of cleanup is happening for MID/REPLACE and the lookup functions, so this fits that pattern.

Everything after argument reading stays as it is: Mod still checks b == 0 for Div0, and ToMultiple still returns 0 when x is 0. Tests should confirm that an error in the first argument wins over one in the second, and that MOD(x,0) still gives a Div0 error.